Sending a fault notification while an email responder run is still going breaks that run. A notification borrows the shared "mail in progress" state for its own send and then clears it, so the app stops treating the responder run as active. Exit and session changes are allowed again, and the Responder menu and button come back on too early. Separately, the check for a sendable address lets through addresses a plain SMTP server will reject, such as non-ASCII ones or ones with a trailing dot or semicolon. These should be refused up front with the usual invalid-address message.

Today a caller of frmSmtpClient::SendMail sets appState().MailInProgress to kTrue just before the call. The client clears it to kFalse when the transfer completes and leaves it set when a step fails. The existing tests spell this out: the failure cases expect MailInProgress to still be kTrue afterwards, and the success cases expect 0. So one global flag does two jobs. It says "mail is being handled", which is what keeps exit and session changes refused. It is also the only way a caller learns whether its own send worked.

That double use is the bug. The responder run holds the flag for its whole pass. When an engineer sends a notification from a fault window meanwhile, the notification path sets the flag itself. Afterwards the flag is kFalse either way: the client clears it on success, and the path resets it to kFalse on failure. The run is still going, but the app no longer knows it. setMailCommands(true) makes this worse, because it re-enables the Responder menu and button without checking for a run.

The cleanest fix is to separate the two jobs. SendMail should return whether the message went through, and callers should read that value instead of the flag. Marking mail as in progress then becomes something a caller holds for the span of its send and hands back to whatever state was there before. That way a notification inside a responder run leaves the flag set when it finishes. When setMailCommands turns commands back on, it should keep the responder controls off while a run is still in progress. I considered saving and restoring the flag by hand around the notification send instead. That leaves every caller reading a side effect and is easy to get wrong again, so I prefer the return value. The benchmark and the scripted-failure test both switch to checking what SendMail returns.

For addresses, isSendableAddress has to accept only what a server takes without SMTPUTF8, meaning an ASCII mailbox. Unquoted local parts become dot-atoms. A dot may not lead, trail or double, and characters like comma or colon are refused. Apostrophe and plus stay allowed. A quoted local part may contain an @ or an escaped quote, but not a bare quote. Each domain label may not start or end with a hyphen, and it may not contain an underscore or be empty. That rules out a trailing dot and doubled dots. A single label like localhost is still fine. Bracketed address literals are refused, and so is anything beyond ASCII in either part, along with trailing junk like a semicolon.

The fault window feeds these strings in as UTF-8 now, because the non-ASCII case would otherwise be mangled by Latin-1 decoding before validation even runs. Its table gains rows for the non-ASCII, semicolon and trailing-dot cases, each expecting the invalid-address message and no history row.

Tests should pin down several things. The table of sendable addresses covers each rule above in both directions. send() in the SMTP fixture returns the result, and the whole-message and non-ASCII-text cases expect true. The failure table expects the return to be false exactly when a failure step is scripted. No test should set or read MailInProgress around a plain send any more. The renamed failure test reflects that. A new run-level test should send a notification during a responder run. It should check that the run stays marked in progress and keeps its responder controls disabled until it ends.